In `locate`, one statement declares both `system_offset` and `system_capacity` on a single overly long line. The neighbouring microphone values each get their own declaration. This is hard to read and inconsistent. The wanted result is one declaration per line, matching the rest of the function, with no change in behaviour.

Right now `locate` reads `header.size`, then reads `system_offset` and `system_capacity` in a single comma-separated declaration. After that, `microphone_offset` and `microphone_capacity` are read in two separate statements. The combined line runs far past the width of the surrounding code, and the two pairs of values look different for no reason. Splitting the combined declaration keeps each value read through `read_once` in its own statement. The reads happen in the same order, so the later `within` checks against `size` and `kLargestMapping` see exactly the same values.

This is part of a wider cleanup of long lines. Elsewhere, a long `log_warn` call is being wrapped, and an inline lambda passed to `capture_share::drain` is being bound to a named local first. I am choosing plain line splits over any restructuring so the change stays cosmetic. No new test is needed beyond the existing ones for `locate` still passing.